Today tarnwick-pack can build, check, convert, list, extract and verify packages. It cannot show what an installer will actually do on a person's machine before it ships: which pages appear, what gets installed and registered, and what the uninstall removes or leaves behind. We want a dry-run command, `tarnwick-pack plan`, that runs the engine on a simulated Windows. It should accept a finished installer, a recipe, or a project with its data, and it should report all of that. Authors could then catch mistakes without running the installer under Windows or Wine.

The tool's dispatcher in RunTool routes build, check and convert to their own functions, and the simpler commands go through wantArguments. Nothing runs the engine over a package. The test side already has the pieces for a simulated run: laying out Windows, a Wine-style layout, collecting shown message boxes, and starting the uninstall from its command line. Until now WineLayout, TakeBoxes and StartUninstall were private to the scenario host. I'm moving them into shared support as testing_support::WineLayout, TakeMessageBoxes and StartUninstall so a plan runner can use them too. The actual simulation lives in a Plan function behind a new plan.h. In this file I only need to get the input into the shape Plan takes, a PlanPackage, and hook up the command.

There are three kinds of input. For an installer I take the whole file as it is, using ReadWholeFile into package.installer. For a recipe or a project I reuse what build already does. GatherRecipe or GatherProject collects the project file and its data, and the engine comes from --engine or the companion search. I fill the entries the way the launcher numbers them: the engine at 0, the project at 1, and the data files from 2 on. I could write a real installer to a temp file and plan that instead, but that adds disk traffic and the launcher step for no gain. Handing the entries over directly keeps the recipe and project paths quick.

FindCompanion hard-codes "build: " in its usage message. That would be confusing when plan fails to find tarnwick.exe. I'll add a command parameter that defaults to "build", so existing callers stay the same and plan can pass its own name. PackForPlan takes engine by value because FindCompanion fills it in.

I tell installers apart by a ".exe" suffix, and the name has to be longer than four characters. I do this instead of sniffing the contents. It's cheap and predictable, and recipes and projects have their own extensions anyway. Each kind has rules about what it can't be given. An installer already holds its files, so extra DATA operands, --entries or --engine are usage errors. A recipe names its own files, so DATA or --entries alongside it is an error, same as in build. A missing INPUT is also a usage error. The options --machine, --wine, --destination, --users and --components are parsed here. The last three go through ReadChoices, and everything is passed to Plan. Parsing starts at argument 2 like the other commands, so the existing WantsHelp check should cover --help. The help text for plan goes in the help file, along with an overview line.

Edge cases to watch: an input named exactly ".exe" is too short for the suffix test and gets treated as a project. A read failure on the installer should print the error and return kExitFailure, not a usage error. A missing engine file should fail through ReadInput. Whether Plan reports a choice that names nothing on its page with exit status 1 is up to plan.cc. The help text promises it, so I need to check that it does.

Tests should cover each usage rejection: no input, an installer given DATA or --engine, a recipe given --entries. They should also check that the plan error message names "plan:" rather than "build:". And they should check that a recipe, its built installer, and the matching project all produce the same plan output, which shows the entry numbering matches what the launcher extracts. The scenario host should keep producing the same output after the helpers move.